The fuzz target reports a failure whenever the driver exits with a nonzero status. That includes inputs that request a graph while the loop is disabled. In that case the driver draws nothing and returns status 2, which is expected and should not count as a failure. The fuzzer should accept that exit.

In LLVMFuzzerTestOneInput, any nonzero status leads to Fail. The only exception is status 2, and only when settings.errorStatus is set or when standard input is combined with a loop (inputWithLoop). A graph request without a loop has nothing to plot, and the driver probably ends with status 2 for it, the same way it does in the stdin-with-loop case. So the harness currently flags a legitimate outcome as a bug. That floods the fuzzer with false crashes and hides real ones.

I'll add a graphWithoutLoop condition, true when settings.graph is not GraphRequest::None and settings.loopEnabled is false, and OR it into the existing status-2 exemption. I'll also widen the comment so it covers both cases. The exemption stays tied to status 2 on purpose. Any other nonzero status in these configurations is still a failure, which a test should pin down: status 2 passes for a graph without a loop, while status 1 in that same configuration still fails. I still need to check that the driver really returns 2 here, and not some other code.